Ported form code with edit fields does not compile against the Win32 compatibility layer, because several standard Windows names it relies on are missing. Password edit styles, auto-scrolling edit styles, setting an edit's text limit, and repositioning a window so that it recomputes and draws a frame of its own are all missing. These fields should build and behave as they do on Windows: masked input, a maximum length, and custom frames drawn around the field. That lets the ported views keep their original code.

This header maps Win32 names onto the Qt-backed layer. It already carries a handful of non-client messages (WM_NCDESTROY, WM_NCHITTEST, WM_NCLBUTTONDOWN), the SW_ show commands, window styles, and only two edit styles, ES_MULTILINE and ES_READONLY. It also declares typed messages through HV_MESSAGE so that hv::Send checks its parameters. The ported views need WM_NCCALCSIZE and WM_NCPAINT, the SetWindowPos flags, ES_PASSWORD, ES_AUTOHSCROLL and EM_LIMITTEXT. None of these exist, so that code has nothing to refer to. I keep the real Win32 numeric values, because dialog template style bits pass straight through: the custom-control path now ORs item.style into CreateEx, and the edit path tests ES_PASSWORD.

WM_NCCALCSIZE gets a typed declaration with BOOL and RECT*. The new CWnd::SetWindowPos sends it on SWP_FRAMECHANGED with the window rectangle in the window's own coordinates, and reads the client rectangle back to derive the frame margins, so the comment has to say exactly that. WM_NCPAINT stays an untyped constant. The paint path sends it raw as translate(WM_NCPAINT, 1, 0) after the widget's own painting. EM_LIMITTEXT is also untyped, because DefWindowProc handles it for QLineEdit and treats a zero wParam as the largest length. I add only four SWP flags, the three the implementation actually tests and SWP_NOZORDER, since the stacking order is left alone anyway.

Elsewhere, CWnd gains SetWindowPos with m_frame and m_paintingDefault, DefWindowProc gains WM_CHAR and EM_LIMITTEXT handling for line edits, and the dialog builder honours ES_PASSWORD and SS_RIGHT. ES_AUTOHSCROLL probably only needs to exist for templates and code that name it. Tests should cover four things. First, SWP_FRAMECHANGED yields margins equal to what the handler carves off. Second, WM_NCPAINT follows the default paint only when a frame exists. Third, EM_LIMITTEXT with 0 and with a positive value sets the maximum length. Fourth, ES_PASSWORD gives masked echo.